Reactions to published jokes are only read when something asks for them. The app never reads them on its own while the scheduler runs, so the engagement data behind style choices goes stale over a long session. While the scheduler runs, reactions should be read every hour, and any network that actually returned readings or got paused should be reported in the schedule log. These readings must never appear among the post times or take part in them. Each scheduled beat should also tell the pipeline which post slot it belongs to, so the style it picks for that slot comes out stable.

Today the scheduler holds one JobScheduler, `scheduler_`. `start()` fills it with a daily job per post time, named like `jestrel-HHMM`, and each job calls `Beat::run()`. `run()` reloads settings and calls `pipeline->run_scheduled_post()` with no arguments. `stop()` removes every job from that scheduler and pauses it. Nothing ever reads reactions. `next_runs()` and the jobs list are what the window shows as post times, so any extra job I add to `scheduler_` would show up there and would also be wiped by `remove_all_jobs()` on every stop.

Because of that, I won't add the readings to the existing scheduler. I'll create a second JobScheduler, `readings_`, built from the same clock and executor. That means the first one can no longer take them by move: I copy them for `scheduler_` and move them into `readings_`. In the constructor I register 24 daily jobs, one per hour, at a fixed minute past the hour. Each is named from the hour and minute and calls a new `Beat::read_engagement()`. That function calls `pipeline->engagement().fetch_due()` and only emits for fetches where `read > 0` or `paused_until` is set, so quiet hours stay quiet. Each job gets a 50-minute allowance, which keeps a slow reading clear of the next hour's job. The readings get their own error handler with a distinct log message. Since the jobs are registered once, `stop()` only pauses `readings_` and does not remove its jobs. `start()` then starts or resumes both schedulers, but skips `readings_` unless hourly readings are switched on. The beat-only users (tests, self-test) leave that off, and the window turns it on.

For the slot, `start()` already parses each time into hour and minute, so I format `HH:MM` and capture it in the job's lambda. `run(slot)` forwards it to `run_scheduled_post`. The default stays `std::nullopt`, so manual runs keep working and the pipeline falls back to the current local time.

Other places need changes too. The header needs the second scheduler, the flag and the minute constant, plus an accessor so the window's `wait_for_background_work` can also wait on running readings. The window needs its own start-up reading. The pipeline needs the slot-aware signature and the engagement tracker. The `char id[24]` buffer easily fits the formatted id, and `slot[8]` fits `HH:MM` plus the terminator.

A test should set one post time and turn hourly readings on. Across both schedulers it should find 1 + 24 jobs, every reading at the readings minute with a next run pending, and `next_runs()` still listing only the post time. After `stop()`, no reading should have a next run.